When a field is refreshed with the text it already shows, only its modified flag is cleared. Its undo history survives, so undo in that field can bring back a value it showed before, such as another surface's value after the main window switched surfaces. A refresh should start the field's undo afresh. It should still keep the cursor and the selection made by entering the field, so that typing replaces the selection.

Today SetText in the header compares the new text with text(). If they are equal, it only calls setModified(false), so the QLineEdit undo stack keeps the earlier steps. If the text of a single field differs, setText is called, and that resets undo anyway. In the equal case, calling setText(t) would also clear undo and modified, but it would lose the cursor and the selection. So I call setText(t) in both cases. In the equal case I first save cursorPosition(), selectionStart() and the length of selectedText(), then restore them afterwards. With no selection I put the cursor back where it was. If the cursor sat at the start of the selection, I reselect backwards with setSelection(start + length, -length), so the anchor and the cursor end up where they were. Otherwise I reselect forwards. The non-focus rule that moves the cursor to 0 stays.

The body is now too long for the header, so it moves to the source file. Only the declaration and an updated comment stay in the header. The existing test should also pin down that isUndoAvailable() is true after typing and false after a same-text SetText. It should also check that Modified() becomes false and that the selection survives.